The dynamic-loading code for mpg123 and OpenAL each carries its own private copy of the same small helper. That helper resolves a named symbol from an open module into a typed function pointer and reports whether it was found. Keeping identical copies in several files invites drift: a fix or change in one place can quietly miss the other. I want one shared definition that both loaders use. Loading must keep working exactly as it does now, including the all-or-nothing check that abandons the library when any required symbol is missing.

Right now the mpg123 loader in Acquire() opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It then chains a long series of LookUp calls, one per mpg123 entry point, starting with mpg123_init and ending with mpg123_info2, all joined with &&. LookUp is a file-local template that casts the dlsym result to the target pointer type, stores it, and returns whether it is non-null. If any lookup fails, or lib.init() does not return kOk, the module is closed and the Library is reset while keeping its name. The OpenAL loader has a byte-for-byte identical LookUp template in its own anonymous namespace. The duplication is the whole problem here, since nothing about the behaviour is wrong.

I'll move the template into a shared header, LibrarySymbol.h, under the name LookUpSymbol, and include it from both loaders. A distinct name is better than reusing LookUp. The OpenAL file keeps a second local template for extension functions that go through the library's own lookup, and a unique name avoids any clash or overload confusion with that helper or with whatever else sits in these anonymous namespaces. The body stays the same: a reinterpret_cast of dlsym into the pointer and a null check. Because the header is included in several translation units, the template needs to be a plain header template, or inline if it ever stops being a template, so it doesn't break the one-definition rule. The header also needs <dlfcn.h> itself rather than relying on its includers.

Everything else in this file stays as it is. The short-circuit order of the chain, the dlopen flags, the kOk check, and the reset on failure are all untouched. Each call site changes only its name. The OpenAL extension lookup is also untouched. I should probably grep for any other dlsym wrapper in the project that could move to the shared helper too.

Tests should pin down that an mpg123 or OpenAL library lacking one required symbol still fails to acquire and leaves the function pointers unusable, and that a complete library still loads. A small unit test of the helper itself against a known symbol and a made-up name would guard the shared definition directly.